The category management list stores raw pointers to category records in its rows. When the categories file is reloaded, every record is replaced, so painting or clicking a row before the list is refilled can reach a freed record. The list must stay valid across reloads, and the selection should survive a refill.

Today each row of lvCategories holds the record's address under a user role. The delegate paints the colour sample from that address, and selectedRecord reads it back. CategoryList::load replaces every record, so between a load and the next fill() any paint or click can dereference freed memory. I could refill on every load signal, but a paint can still land in that window. Keeping the category name in the row is more robust, and resolving it on each use through the list's lookup means a vanished name just yields nullptr.

The header needs its contract stated: selectedRecord returns nullptr without a selection or when the row's category is gone. I'm also splitting fill into fillSelecting(selected) so a caller can refill and choose a specific record, for example after a rename. That caller can't rely on the old row's name, because the name has just changed. The delegate now takes a reference to the CategoryList. A test should reload the categories and confirm that paint and selection reach no stale record.